The open and save picture dialogs and the message boxes still appear in the plain platform look, while the main window and the app's own forms are skinned. They should follow the active skin too, including skin changes, so the whole program looks consistent. Whatever skinning they get must be released cleanly when the process finishes.

Right now PrepareProcess creates the TsWindowAnnouncer, installs only the frame layer on it and wires the system-menu skin chooser through OnFormActivated. FinishProcess clears the skin message function, frees the runtime providers and resets the announcer. The platform dialogs and message boxes are not TCustomForm instances, so nothing skins them. The announcer already passes their hook events on through OnWindowEvent, and it is getting an OnCommandSent notification so windows that keep skin state outside the forms hear skin commands. I plan to add a dialog layer, installed right after the frame layer, that builds on those hooks through the NxProvider header.

In FinishProcess I free the dialog providers before the runtime providers and before the announcer is reset, because they hang off the announcer. Dialog subclass objects can be destroyed from inside their own or a sibling's handler. That is why freeing goes through FreeSubclassLater, which frees at once when no Dispatch is running and otherwise waits until the outermost Dispatch has returned. Tests should open and close a message box, switch skins while a dialog is open, and end the process with a dialog still up.